The helper that makes a folder chain always creates new folders with mode 0777 (narrowed by the umask), even for the program's own private files, which should be owner-only. It also cannot serve callers that already hold a resolved path and want a plain errno. A path that runs through a regular file should report "Not a directory" on every system, not "path not found" on Windows.

Today MakeFolderForFiles first follows trusted links and refuses another user's link. It then walks each part of the path: if stat fails, it calls mkdir with 0777 and tolerates EEXIST. It finishes with a stat that must find a folder, and any other failure comes back as strerror text. A part that exists as a plain file passes stat, so the walk moves on. The next mkdir below it then fails, on Windows only as "path not found".

I will pull the walk out as MakeFolderChain(path, mode, calls). It returns 0 or an errno, and it returns ENOTDIR as soon as an existing part is not a directory. MakeFolderForFiles gains a mode argument that defaults to 0777, so current callers keep their behaviour, and private folders can pass 0700. The link check stays with MakeFolderForFiles, but its body probably moves, because the trusted_links include leaves both implementation files; that needs a look. Tests should pin down ENOTDIR for a path through a file on both systems, and that a/b/c gets made.